Saving a file writes into a scratch file named after it with ".part" appended, then renames that into place. If a hard link to some other file already sits at that scratch name, the save should not change that other file. It should drop the link and save normally. A symbolic link at that name should still stop the save.

Saving already refuses a symbolic link at the part file's name, and a link at the final name is replaced by the rename rather than followed. A hard link at the part name is a different case. To the open it looks like an ordinary regular file, so opening it for writing probably truncates and fills the shared inode. Whatever file it points to would then end up holding our bytes. The video export has the same exposure with its ".part.mp4" file. I plan to give `WritableFile::open` a mode for creating a new file, `Mode::Fresh`, and use it there as well.

I'd rather let go of the stale name than refuse. The part name is our own scratch file, and refusing would block every later save to that path until someone cleans it up by hand. A symbolic link should still stop the save as it does now. The test should plant a hard link from target to "third.png.part" and then save "third.png". The save must succeed, target must still read "not the app's", and third must read "picture". The comment above the test needs updating to cover both kinds of link.